The fake unit's command-line tool lets me set the microprogram revision both controllers run, but not a different revision they would run after their next restart. Testing firmware-update flows needs a pending revision that differs from the running one. It should default to the running revision.

Today the argument loop in main handles --revision by assigning argv[++i] to both profile.revision[0] and profile.revision[1]. There is no way to give the profile a revision that is staged but not yet active. That leaves the bench unable to model a unit where a microprogram has been delivered and takes effect on restart. The other change adds a QV_MicroFileConcat2 row to the bench, which is probably where such a state matters. I mirror the existing option with --next-revision, filling profile.nextRevision[0] and [1] together, and I document it in usage().

The profile code still needs checking. I need to confirm nextRevision exists as a two-element field and that, when it is left empty, it falls back to the running revision. That fallback is what the usage text promises, and it belongs where the profile is consumed, not in argument parsing. Because the two flags are independent, their order on the command line must not matter.

A test should cover three cases. With no flag, the next revision should equal the running one. With the flag, both controllers should report the given value. Passing --revision alone should leave the next revision following it.